When a legacy .xls workbook is read, every numeric cell comes out as its bare serial number, including cells the workbook formats as dates or times. A date reads as something like "45366" rather than "2024-03-15", and a time reads as a fraction. These values should come out as ISO text whenever the cell's format shows a date, a time, or both. This must respect the workbook's 1900 or 1904 date system and work for both built-in and custom formats. Other numbers keep their current text. Reading a large .xls should also avoid holding the file's bytes twice.

Right now the sheet loop turns every NUMBER, RK, MULRK and numeric FORMULA result into SpreadsheetReader::numberText of the double. The cell's format index is never looked at. Each of those records holds an XF index, at offset 4 in the single-cell records and at the start of each six-byte group in MULRK. The globals pass keeps only the code page, the bound sheets, the window and the shared strings. It drops the DATEMODE record, the FORMAT records and the XF records. Without those there is nothing to tell a date cell from a plain number, and nothing to say which day a serial counts from.

I want the .xls reader to work the same way as the .xlsx side, which gets a styles handler that maps each cellXfs entry to a CellDates::Format. In readGlobals I will record date1904 from DATEMODE whenever its body is at least 2 bytes long. I will also collect the FORMAT records and, from each XF whose body is at least 4 bytes, the format id at offset 2. Both collections stop growing at kMaxFormats, 65536. That keeps a hostile stream from growing them without bound, and the format can't index more than that anyway. FORMAT strings are decoded only after the loop, as sheet names already are, so the code page is settled first. Each string's length is a u16 in the unicode format and a u8 before it. If a FORMAT record is damaged, the QuarrixError it raises is caught and that format is skipped. The only cost is that those cells lose their dates and still read as numbers; a fussy format string shouldn't fail the whole workbook. Next I resolve each XF's id against the custom map and fall back to CellDates::builtIn, so each XF ends up as one Format.

In readSheet a small number lambda takes the value and the XF index. If the index lies in range and CellDates::text gives a non-empty string, that string is the cell's text. Otherwise the cell gets numberText as before. An out-of-range XF index, a serial past year 9999, or a Number-kind format all end in the old output, so nothing that reads correctly today gets worse.

A second concern sits in readActiveSheet. It currently takes the file by const reference, builds a const CompoundFile, and copies the workbook stream out, so the whole file lives in memory twice. I will take the QByteArray by value, move it into the container, and call a new rvalue takeStream. When the buffer is detached, the stream is not below the mini-stream cutoff, and the sector chain ascends, takeStream gathers the stream in place. Otherwise it falls back to copying. The header comment needs to say that moving the file in is what saves the copy. Callers that pass a named array will still work, but they should probably std::move it, and that is worth checking.

The tests should pin down LibreOffice-written .xls files in both date systems against the same expected text as their .xlsx twins. That covers a date, a time, a datetime, a fraction, and a plain serial with a number format that stays numeric. Separately, CellDates should be checked on its own: custom codes classified by their letters, with quoted text, colour brackets, and locale prefixes ignored. It should also get the 1900 system's fictitious 29th of February at day 60, the 1904 epoch at day 0, and the empty result past year 9999.